Pasting onto the design surface accepts clipboard text that the surface cannot store afterwards. A control can be pasted into a windowed control that takes no controls, into a control without a window, or into a non-visual component. The nesting limit is counted from the pasted component and ignores where it lands, so a deep paste into a nested panel yields a surface too deep to stream back. Copying nested containers that stream their own children should also write each child once. Such pastes should fail with a clear message and leave the surface unchanged, and copies should round-trip with every component exactly once.

Today `CheckRecord` walks each record of the clipboard stream with a depth that starts at 0 for the pasted top-level record. It throws `SStreamTooDeep` once that depth passes `Reader.Limits.MaxDepth`. The depth has nothing to do with the parent the paste goes into, so text that passes the check on an empty spot of the surface passes it just the same inside a panel two levels down. The result can then be deeper than any stream of the surface can read. Nothing checks that the parent can keep a control. A shape inside a button, a button inside a shape, or a shape inside a plain component all read in. They show, but they are lost or broken when the surface is stored.

For depth, I want to count levels the way the surface's own stream does. The surface record is level 1 and its children are level 2, and each windowed control from the paste parent up to, but not including, the surface adds one. So `CheckPastable` has to take the parent that `ReadInto` already receives and work out a starting level from it. The limit becomes a fixed maximum level, which is the reader's `MaxDepth`, rather than a depth counted from zero. I also want the error to name the offending component, for example "Component P64 is nested too deeply to be pasted here", instead of a generic stream message. To do that, the prefix, class and name have to be read before the level test. A record's property values nest inside it too, so while they are skipped the reader's own limit should shrink to the levels left and then be restored.

For the "who can hold a control" rule, checking the class in the pre-pass is awkward because what matters is the actual parent object the reader builds. The `OnSetName` hook in `ReadInto` sees each component with `Reader.Parent()` already set, so I can check there. A control needs a windowed parent whose style contains `csAcceptsControls`. Otherwise I throw "Class X cannot be pasted into Y". Because this throws during the read, it must go through the same rollback that the other failures use, and the existing "leaves the surface as it was" test covers that.

Separately, containers that stream their own children, like the test's `TClipBox`, must not have those children written a second time by `WriteComponentTree`. How the writer decides which children to emit still needs a look. The round trip through `ReadInto` that doubles the component count pins this down in any case.

For tests, the failure table gains three holder cases and a case built from 64 nested panels. That table's `Text` field therefore has to become a `QByteArray`, so a generated text fits. A separate table pins the depth edges. On the surface, 63 panels paste and 64 do not. Into `Outer`, 62 paste and 63 do not. Into `Inner`, 62 already fail. Each failure names the last panel, and a failed paste adds no components. A write test for a box holding two children, boxes three deep, and a box inside a panel compares the object lines with their indent and then reads them back. It builds trees through lambdas that call the fixture's `Add`, so `Add` has to be public.

Outside this file, the clipboard test should copy and cut mixed nested containers and confirm that each child sits once in its parent. The fuzz harness should assert after every successful paste that each control is kept by an accepting parent and lies no deeper than the limit.